At startup the runtime edits Chromium's profile preferences twice, once to deny permission prompts and device choosers and once to switch off printing and download prompts. Each pass rewrites the same file. I want one pass that does both, with a clear error message if it fails.

Right now `Context::Start` first calls `DenyPermissionsInProfile`, which reads Default/Preferences and applies `WithPermissionsDenied`. It writes the result to a temporary file and renames that over the original, and it reports an error string if this fails. After that it calls `WriteProfilePreferences`, which rewrites the same file to turn off printing and the download prompt. That call returns only a bool, so its failure is logged as a vague warning. This is two read-modify-write passes on one file, with two failure paths and uneven diagnostics.

I'll have `WriteProfilePreferences` also apply `WithPermissionsDenied` and take a `std::string* error`. `DenyPermissionsInProfile` then goes away from the header and the source, and `Start` makes one call, logged as an error with the message. Merging into the prefs writer makes more sense than the other way round, because it already owns the whole file. `WithPermissionsDenied` stays as the pure JSON transform. The edge cases carry over from the old function: a missing file is created, other preferences are kept, non-JSON is replaced, and an unwritable folder fails with a non-empty error. The existing tests move to `WriteProfilePreferences` and should also check that `printing.enabled` and `download.prompt_for_download` are false next to the guard settings.